The service never starts the KX6KS template server, even when it is enabled in the INI. The master, devices' port and how long to wait for a device's reply also need to be configurable, with port 4001 and a 100-second wait as defaults. The template server has to run alongside the other modules, use the shared database, audit trail and polling control, and stop cleanly. This matters because sites that rely on KX6KS template distribution otherwise get nothing, and a shutdown must not hang on a device that never answers.

Today the default module set builds the ZK module, the client protocol and the listener, but it has no factory for the template server. The settings already carry KX6KSEnable and KX6KSMaster, but nothing consumes them. I am adding a makeTemplateServer factory that fills a host struct from ServiceContext and builds a TKX6KSForm. Passing a struct of callbacks, rather than letting the form reach into ServiceContext, keeps the form testable on its own. It gets the loop, log and clock, and Database1 plus a runSql wrapper over RunSQL.

The client and engine may not exist yet when the factory runs, or may already be gone. So the callbacks capture ctx by reference and check ctx.client and ctx.engine on every call, not when the form is built. Concretely, audit does nothing without a client, putDone returns 0, and onOffPolling does nothing without an engine. The stopping predicate reads both Stopping and ServiceStopping, so a device wait can end early. The reply wait is in seconds in the settings and converted to milliseconds. The settings loader clamps it to at least 1 and defaults the port to 4001; tests can move the port.

Because the form waits for devices by running the loop inside its own call, shutdown cannot tear down modules while such a wait is on the stack. So ServiceExecute retries the release block until WaitDepth is zero, sleeping 10 ms between tries. Tests should check that the host is wired from the settings, including the seconds-to-milliseconds conversion. They should also check that the callbacks tolerate a null client or engine, and that stopping during a device wait lets shutdown finish.